The world-query tests carry a lot of repeated boilerplate. Several tests build the same two-body world by hand: two shapes, two bodies, the second posed somewhere, and both added to a new world. The brute-force check sorts bodies into "in" and "near" lists with two copies of the same branch, one for the point and one for the box. The edge-normal helper also computes the same edge length twice. I want these tests shorter and easier to read, and every check and expected value must stay exactly as it is, so that coverage does not drift.

Today `Placed::normal` calls `std::hypot` on the same edge vector twice, once for each component. In two tests, `BoxesTellPolygonsFromTheirBoundsAtEachCorner` and `RaysReportTheEdgeTheyEnterExactly`, the two-body world is spelled out line by line: `Shape`s, `Body`s, `setPose`, a `World`, and two `add` calls. In the brute-force loop of `PointsBoxesAndRaysFindWhatTheBruteForceFinds`, `depth` and `gap` each get their own nested `if` that pushes the body into `in` or `near` using the same tolerance rule. None of this is wrong. It is noise that hides what each test is about.

For the normal, I compute the length once into a local and divide both components by it. `hypot` is deterministic on the same inputs, so the returned vector stays bit-for-bit the same, and any tolerance-based comparison downstream is unaffected.

For the repeated setup, I add a small fixture, `TwoBodies`, in the shared test header next to `Shape`. It holds two shapes, two bodies and a world. The first body takes a given vertex list and the second is always `square`, posed at (x, y). The first body is added to the world first. Both call sites fit this exactly. The corner test used `square` at (50, 50) for the far body, and the ray test used two squares with the second at (3, 0). I keep the insertion order because results and ray hits could depend on it.

The member order in the fixture matters. The shapes have to be declared before the bodies that point at them, and the bodies before the world, so the world is destroyed first. In the ray test I bind `a` and `b` as references into the fixture, so the table of expected `Body*` can stay as written.

One subtle point: the ray test set `b.categoryBits = 2` before `b` was added to the world, and now it is set after. This only matters if the world copies the category bits when a body is added instead of reading them at query time. That still needs a look. The masked-off ray in the table should show it, because it would start hitting `b`. In the corner test, the non-stepped branch re-poses the far body through `t.b` as before.

For the classification, I loop over two pairs, (depth, &point) and (gap, &box), and apply one ternary. A distance below `-tolerance` goes into `in`, a distance below `tolerance` goes into `near`, and anything else is skipped. This needs `point` and `box` to have the same type so the braced list deduces a single pair type. I use `void()` as the empty branch so that both arms of the ternary are `void`. The strict comparisons are unchanged, so bodies exactly at ±tolerance land where they did before.

The tests must keep the same assertions and messages: the corner/shift/stepped output, the ray fractions, points and normals, and the brute-force agreement. If all three tests pass unchanged after the refactor, that confirms the fixture reproduces the old worlds. I would also confirm the masked ray still misses, which pins down the category-bits ordering.